The test that opens a read-only catalogue file skips itself whenever the suite runs as root. Root ignores file permissions, so the check cannot work there. Many CI containers run as root, so there the suite never confirms that a catalogue the user cannot write still lists its games while refusing to add a category or delete a game. The test should run its assertions under root too, by performing the read-only session as an ordinary user. It should skip only when it cannot become one. Afterwards, the file on disk must still be unchanged.

Right now readOnlyFileListsButRefusesWrites returns early through QSKIP when geteuid() is 0. Otherwise it closes the catalogue, chmods the fixture file to owner-read only, reopens it, and asserts four things. The connection reports isReadOnly, the game list still yields 穿梭时空, and both CatalogueFixture::addCategory and a deleteGameByName statement throw CatalogueError. As root the permission bit has no effect and the file would open writable, so the skip makes the test give no coverage in exactly the environment where it often runs.

I want the session itself to run in a forked child that drops root before opening the file. The parent keeps its privileges and can restore permissions and inspect the fixture afterwards. The same need shows up in the shell test for executables without a run bit, so a shared helper makes sense. runInChild runs a lambda in a child and hands back an exit status plus a byte payload. dropRootInChild takes the paths the unprivileged user must be able to reach, here the fixture directory and file, and returns a non-empty refusal when it cannot switch users. Dropping privileges in the parent process would be irreversible for the rest of the suite, so a child is the right place.

QVERIFY macros cannot report across the process boundary. So the child turns each observation into text. A small lambda maps a write that throws CatalogueError to "refused" and one that completes to "went through". The child joins everything into one space-separated line. A failed open returns the error message instead, which makes the mismatch readable in the parent. A refusal to drop root comes back prefixed "skip: ", and the parent turns that into a QSKIP.

The parent must restore ReadOwner|WriteOwner before any skip or comparison, or the fixture cleanup breaks. Then it checks that the child exited with status 0 and that the output is exactly "read-only 穿梭时空 refused refused". The existing checks that categories are still only "t" and that one game remains still apply, confirming nothing reached the file.